Three classes each own a raw TurboJPEG handle by hand: JpegCompressor, the simulator's JpegEncoder and JpegDecodeContext. Each repeats its own init, destroy and null checks, and a failing call just returns non-zero. I want one shared owner of the handle's lifetime so that failures are handled the same way in every place.

Right now JpegCompressor keeps a void* from tjInitCompress and frees it with tjDestroy in its destructor, and deletes copying. The simulator's JpegEncoder and JpegDecodeContext repeat the same pattern. Every call site casts the handle or checks it against nullptr. EncodeBgrFrameToJpeg passes the handle straight into tjCompress2 and copies tjGetErrorStr2 into lastError_ when the call fails. I'm moving ownership into a shared TurboJpegHandle created with a Kind (Compress or Decompress). That lets me delete the hand-written constructor, destructor and deleted copy operations from JpegCompressor. Handle() now returns a reference to that owner, not a raw pointer.

Callers use Get() to reach the raw tjhandle. EncodeBgrFrameToJpeg still checks for a null handle before doing any work. When tjCompress2 returns non-zero, the function still records LastError from the handle first and then passes the result through Checked. Checked is the single place where the failure gets handled, and I still need to confirm exactly what it does.

Tests should confirm three things:
- A bad frame still returns false without touching the encoder.
- A failing compression still sets LastError.
- Checked gets the failing result.